The station label in the main window shows only the station's name, even when the stream reports which song is on. Listeners want to see the song beside the station while it plays. When playback stops or fails, the label should fall back to the name alone. While reconnecting, it should keep the song. The song text comes from the stream, so it must appear as plain text on one line: no markup, control characters, direction overrides or runaway length. When the label is too narrow, it should cut the line with an ellipsis and leave the full line to the tooltip.

Today MainWindow::sync sets the name label straight from state.shoutinging, so the stream title the player already knows never reaches it. The station tooltip already builds a "playing" line from NowPlaying through helpers such as shown() and plainText(), which strip format characters, simplify whitespace and cut to kMaxShownLength with an ellipsis. So the cleaning I need exists, and I want the label text to come from the same NowPlaying. That keeps the label and its tooltip from drifting apart.

I'll add songLine(name, now) beside stationToolTip. It returns the bare name unless a station is chosen and the status is "Playing". The tests expect Reconnecting to keep the song, so I need to check that nowPlayingOf still reports "Playing" in that state. Otherwise the status test has to widen. If the cleaned song is empty, or equals the cleaned name ignoring case (" RADIO  one " against "Radio One"), it returns the name. If there is no name, it returns the song alone. Otherwise it returns station + " — " + song. One gap remains: plainText removes format characters but leaves C0 controls like \x01, \x07 and \x1b in place, so a stream could still push a bell or escape into the text. I'll map Other_Control to spaces before simplified(). A title made only of invisible characters then collapses to empty and the name stands alone.

The label runs in the window process, which gets its state over the link. The StateMessage needs a song field next to name, and MainState gets songLine. The link test's payload and round-trip need the extra string. The window elides state.songLine to the label width with elidedText and sets it only when it changes. It stays plain text, and stationToolTip keeps the whole line. I'm not widening the label or wrapping it: its geometry is fixed by the layout, and the tooltip already covers the rest.

In the desktop view tests I'll walk a table of cases. It covers no station chosen, no title, a title, reconnecting, a title equal to the name, stopped, failed, a title with no name, markup kept literally, control characters, direction overrides, only invisible characters, and a 5000-character title cut to 64 plus an ellipsis. Every result must hold no newline. In the window test I'll check that a short song shows whole as PlainText, a long one is elided within the label width with the full line in the tooltip, and stop or failure go back to the name.